Loading a stage stalls on the drawing thread while every file-backed surface has its pixels decoded and built one at a time. We want those pixels prepared ahead of time on another thread, so that a load finds them ready. The result must match exactly what the drawing thread would have made, including the Direct3D texture-size rules. Any background work must end when the drawing layer shuts down. The test reset must also restore every pixel cache to its default size, so that one test's limits and hooks do not carry into the next.

Today DDAdjustTextureSize returns early when lpDTCon is null. Otherwise it reads lpDTCon->bTexturePow2 and lpDTCon->bTextureSquare directly. It rounds each side up to a power of two, leaving exact powers alone, and then makes the texture square at the larger side. Because it reads the live context, a worker thread cannot use it to size a Direct3D texture. The recipe for a load is now built from a road captured on the drawing thread, which already carries bTexturePow2 and bTextureSquare. I will move the arithmetic into a plain AdjustTextureSize(bPow2, bSquare, width, height) that reads no global state. DDAdjustTextureSize stays as a thin wrapper that keeps its early return, so existing callers behave as before. I could instead let the worker read lpDTCon under a lock. I am rejecting that because the context can change or be released while warming runs, and a captured copy of the two flags is simpler and deterministic.

Teardown matters. DDUnInit must stop g_SurfaceWarmer before it releases fixed rows or anything else. Whatever the warmer makes is for the layer that is ending, so it should not keep producing pixels into the pools afterwards.

DDResetLayerForTests already clears g_SurfacePictures and g_FileSurfaces. It now also needs to clear the warmer's step hook and the spare pixel pool. It also has to put each pool's bound back to its kDefaultMaxBytes, because tests will probably shrink the bounds through SetMaxBytes to exercise dropping. The g_SparePixels pool also needs its header included here.

Tests should check several things. AdjustTextureSize should leave sizes alone when both flags are false. It should round non-powers up and keep exact powers. It should square at the larger side. DDAdjustTextureSize should give the same answers with the context's flags. The warmer should be stopped after DDUnInit. After a reset, each pool should be back at its default bound and empty.